Each kept original is still its own file in the box's originals folder, written to a temporary name and renamed into place. A power cut can leave half-written or zero-filled files, and each receive costs one file and one rename per mail. Originals are moving to a single append-only file per box. This receive power-cut test must follow that layout. It should check that every record with an original still matches one kept original, and that all three originals are written before the first sync. It should not depend on per-file renames or directory listings.

The receive power-cut test now asks `originals.fileNames(box)` for the kept originals and compares that count with the records that find an original. With a single pack per box there are no per-original file names. The store now answers with `keptNames(box)`, the names of the originals the pack holds whole. So the per-box consistency check and the two tests that expect no originals after a cut before sync both switch to `keptNames`. Their meaning stays the same: originals without records, or records without originals, must not survive a cut.

The harder part is the helper that finds the first sync of an `.originals` path and asserts the order of steps before it. Today it counts steps starting with "rename " and expects 3, one per original moved into place. The pack writer never renames. It appends: each pack gets its own header written once, then each original gets a header write and a bytes write. So I count steps that start with "write " and end with ".originals/pack". I also collect those step strings in a set to learn how many distinct packs were touched. Then I expect the total to equal the number of packs plus 3 × 2. I don't hardcode the number of packs, because the three test mails may land in one box or several depending on the filing rules. The per-pack header write is what makes the pack alone readable. This relies on a write step naming the path and nothing after it. If a step also carried an offset, the set would overcount, so the step format of the fault-injecting file system still needs a look.

Elsewhere the same rename follows in the store's power-cut test and the originals test. The receive-run test now watches "sync <originals>/pack" instead of the directory sync. What this test must pin down is that no sync of the pack comes before all six original writes. Otherwise a cut in that gap could leave a record pointing at an original the server no longer holds.